The suite-file watcher manages its GLib objects by hand: the main context, the directory monitor, the idle and timeout sources, the temporary GFile, path and basename strings, and GError values. Each one needs a matching unref, free or clear call on every path, and one missed call on an early return leaks or double-frees. Other Linux code is moving to scoped ownership of GLib resources. Bring the watcher in line so that every GLib object it holds is released by its owner. Behaviour must not change: event handling, debounced reporting, re-arming and shutdown all work as they do now.

Today `SuiteFileWatch` stores raw pointers: `GMainContext* context_`, `GFileMonitor* monitor_`, and two `GSource*` members, `quiet_` and `rearm_`. Each is released by hand. The destructor calls `stop()` and then `g_main_context_unref`. `disarm()` disconnects the handlers, cancels the monitor and unrefs it through `std::exchange`. `destroySource` destroys a source and then unrefs it. Both source callbacks unref their own source at the start of dispatch. In `arm()`, the `GFile` for the directory is unreffed straight after the monitor is created, and the error is cleared only on the failure branch. The anonymous helpers `names` and `isPath` wrap strings in a local `unique_ptr` alias over `g_free`. All of this works, but the release logic is spread across many places, and a new early return could easily skip one.

The project already has scoped wrappers that other files now use: `GLibOwned<T>` for types with a GLib free or unref function, `GObjectRef<T>` with `adopt` for GObjects, and `outParameter` for `GError**` out-arguments. I will use these here instead of keeping a local `GCharPointer` alias, so the watcher follows the same conventions as the D-Bus, URL opener and WebKit code. The header switches the four members to `GLibOwned<GMainContext>`, `GObjectRef<GFileMonitor>`, and `GLibOwned<GSource>` twice. It pulls in the ownership header and drops the forward declarations for `GMainContext` and `GSource`. The destructor then reduces to `stop()`. I still need to check how the constructor obtains `context_`. If it takes its own reference, it has to be adopted into the wrapper and not referenced a second time.

Ordering is the main subtlety. For a source, `g_source_destroy` must still run before our reference goes, so `destroySource` takes the wrapper by reference, destroys through `get()`, and then calls `reset()`. For the monitor, handlers are disconnected and the monitor is cancelled before `reset()`, as now. The member declaration order puts `context_` first, so the member destructors release the sources and the monitor before the context. That matches the old order of `stop()` followed by the context unref.

Inside the source callbacks, `watch->quiet_.reset()` and `watch->rearm_.reset()` drop our reference while GLib is still dispatching that source. That is the same thing the old `g_source_unref` did. GLib probably holds its own reference during dispatch, so this stays valid. The reset still happens before `changed()` runs or before `disarm()`/`arm()`, and that matters because the report may end the watch. The local copy of `changed_` is kept for the same reason. In `rearmSoon`, `rearm_` is still checked for emptiness before a new source is created, so this early return is unchanged.

For errors, `GLibOwned<GError>` together with `outParameter(error)` frees the error on every path. That removes the explicit `g_clear_error`, and `error->message` still reads through the wrapper in the log line. Because the directory `GFile` is adopted into a `GObjectRef`, it now lives until the end of `arm()` and not just past the monitor call. That is harmless, since the monitor holds its own reference. On the failure branch, `monitor_` stays empty and `arm()` returns before connecting a signal, as before.

A test should pin down behaviour, not internals. It should construct and destroy a watch on an existing folder and on a missing one, where the watch sits on the nearest existing parent. It should check that a write, and a rename over the file, report once after the quiet period, that creating the missing folder triggers a re-arm and a report, and that destroying the watch from inside the `changed` callback does not crash. Running these under a leak checker would confirm that every monitor, source and context is released.